When the optimiser program is missing, a sound PNG still gets a plain copy under its reduced name, and the closing message says so. But if a later file in the same run has the same name from another folder, it must not overwrite the first file's copy. The copy that exists should stay the exact copy of the first file, and the later file should simply be reported as not reduced. The message should name the two files so a user can tell them apart. Otherwise the report points at a file that no longer holds what it claims.

When the optimiser cannot be found, every file fails, and each sound PNG gets an exact copy named like a_reduced.png. The message then adds "(a_reduced.png is a plain copy)". A file that is not a PNG, or is cut short, leaves nothing. That is all the test covers today. The fallback copy probably writes its output name without checking whether an earlier file in this run already claimed it. If so, c/a.png would silently replace the copy of in/a.png, and the message for in/a.png would describe a file that now holds something else.

I could give the later file a numbered name, or let it overwrite. But numbering adds names the user never asked for. Overwriting breaks the promise the first message makes. The simplest honest rule is that the first file keeps its copy. The later one leaves nothing and gets only "the optimiser was not found", with no plain-copy note. This matches how failed files already leave nothing. I need to check where the fallback decides to copy, and add a guard on names already produced in the run.

Once two listed files share the name a.png, the message shows them as in/a.png and c/a.png. This is probably the same disambiguation the run already applies elsewhere, such as the y/a.png case, but I should confirm the summary uses it here too.

The test should add c/a.png, built with different content from in/a.png, after the other files. It should then pin the count of 5 of 5 and the disambiguated names. The note must appear only for in/a.png, and the output folder must hold just a_reduced.png and b_reduced.png. Ideally the test also checks that a_reduced.png still equals in/a.png byte for byte.